Today the password can come from the first line of a file, from an environment variable, or from a prompt on the terminal with echo off. There is no way to take it from a password manager, a keyring, or a decrypting helper without first putting it in a file or an environment variable. Users want to give a shell command and have its first output line used as the password, the way git credential helpers and mail programs' password commands work. The password then never sits on a command line or on disk. The command must still be able to ask on the terminal.

The password sources in this file all end the same way. They read one line with read_line into a buffer of cli_password_size + 1 bytes. Then keep() checks the line against the caller's buffer, naming the source in its messages. Then explicit_bzero wipes the local copy. A command source fits the same pattern if I can get a file descriptor for the command's standard output. So I open a pipe with O_CLOEXEC and start /bin/sh -c with posix_spawn. The only file action is a dup2 of the write end onto STDOUT_FILENO. After the spawn the parent closes the write end, then reads one line from the read end. Standard input and standard error stay inherited, so a helper can prompt on the tty, and the header comment has to say this.

I use posix_spawn rather than popen, which would hand back a FILE with its own buffering. I also avoid fork plus exec. posix_spawn returns its error number directly, so I report that with strerror(error), and errno only for a pipe2 failure. O_CLOEXEC keeps the read end out of the child. The dup2 file action still puts the write end on its stdout.

The order of steps is a deliberate choice. I read the line, close the read end, and only then call waitpid. A command that writes more than the pipe holds may see a broken pipe after the close, and may then exit non-zero or die from the signal. I check the exit status before the read result. So a non-zero exit or a signal is reported as a failure even when a line was read. The message names the exit status or the signal number. If there is no line, the message says the command printed no line. A line that is too long is handled by keep(). The buffer is wiped on every path.

Tests should cover:
- a command that echoes a password
- `exit 3` and a killed command
- a command that prints nothing
- a command that prints a line over the size limit
- a missing interpreter, where that can be arranged